The console's DAL command handlers get their status names from the library's internal error-code header. They compare results against bare internal names like API_ERR_INVALID_INPUT. The public C interface now documents its status codes by name instead of as raw numbers. The console is a client of that interface, so it should use the same public names, with the public header as its only source.

Right now the client depends on a private header that could change without notice. The public header and the console also describe the same statuses in two vocabularies. The console's behaviour and messages must not change.

The device and ADC command handlers, HandleSetdevSlot, HandleSetdevSr, HandlePrintdev, HandleSetadc and HandlePrintadc, branch on the status returned by the api_ table. They check for invalid input, invalid request, data not available, part not supported and the inaccurate warning, using names such as API_ERR_DATA_NOT_AVAILABLE and API_WARN_INACCURATE. Those names come from dal/core/status/api_error_code.h, which is library-internal. The flat C header, dal/core/qvtr_dal.h, now names every status QVTR_API_*, and its doc comment uses those names instead of numbers like -301 and -199. A test ties each public name to the internal enumerator and to a fixed number through a shared X-macro list. That makes the public names the stable contract. The console should consume that contract and not reach into the library's internals.

The fix is to swap the include for dal/core/qvtr_dal.h and rename each comparison to its QVTR_API_ counterpart. One option is to keep the internal header and merely add the public one. That would leave the console tied to internals and let the two spellings mix. Another option is to compare against literal numbers, which the old header comment invited. That is worse for readers and throws away the pinning the new names give. Because the static_asserts guarantee that QVTR_API_ERR_INVALID_INPUT equals the internal value, the rename changes no behaviour. Every branch, message and return value stays as it is.

The edge cases are the places where several statuses share one expression. In HandleSetdevSlot one condition accepts both invalid input and invalid request, and a ternary then chooses the message. Both halves have to be renamed together, or the two spellings mix within one expression. HandlePrintdev tests three statuses in a row for the waveform and slot. The ksps read falls back to QVTR_DAL_GetSampleRate on the inaccurate warning and prints a three-decimal value. The top-rate read in HandlePrintadc has a similar fallback, there triggered by QVTR_API_ERR_INVALID_REQUEST, the "part without rate codes" case. I need to keep all of these orderings.

There is also a member rename. HandleSetadc calls deviceManager_.SelectPartNo to keep the console's own catalogue in step. That member is being renamed catalogue_, which matches the log text "The console's own catalogue". The compute file's GetActiveAttr call gets the same rename, so this file has to follow or it won't build. The class header probably declares the member and needs the matching change. I should check that no other source files still use the old member name.

Sibling files get the same treatment. ApplyLogLevel returns QVTR_API_ERR_INVALID_INPUT, the benchmark checks QVTR_API_WARN_INACCURATE, and the compute handlers replace IsApiSuccess with the public QVTR_API_SUCCEEDED macro. I still need to grep the cli directory for any remaining API_ERR_, API_WARN_ or IsApiSuccess uses, and for includes of api_error_code.h. Ideally the console then no longer includes that header anywhere.

For tests, the header test already pins the name-to-number mapping, so the console side mainly needs its existing behaviour preserved. Useful checks would feed a stub api_ that returns each public status and confirm the printed text. Cases worth covering are "N/A" for data not available, the unsupported-slot versus wrong-module messages, the refused sample rate on invalid input, and the part-list listing on part not supported. A fully built console with no internal status header included is itself a check that the dependency is gone.